The batch editor and the options dialog each hold a reference to the whole Application, so they can only be built with the full program around them. They also keep their own visible flag instead of behaving like real windows. They should depend only on the settings they read and write, and they should open and close like other windows. That way they can be created and tested alone, and confirmations can be given a parent window.

Today TBatchDlg reaches through m_app.Settings for BatchDir. TOptionsbx reaches into m_app.Settings, and also into m_app.Main for defaultSettingsFile, FileList.update and EditFilterChange. Each dialog tracks showing with a private m_visible set by ShowModal and closeBoxClicked, and also by ExitClick and CancelClick in the batch editor and by OkClick in the options dialog. That couples both classes to Application and duplicates window state. I am replacing the Application reference with SyncSettings&. Both classes will derive from Window, constructed with their class names, and closing goes through Close(). The batch header keeps closeBoxClicked as Close(), while its own ShowModal and visible() go away, so showing and visibility probably come from Window, which still needs a look.

The options dialog needs two things from the main window, so a narrow OptionsOwner interface is better than exposing the main window itself. The confirm calls now pass this as their parent, so WindowingServices::confirm has to change. Every place that constructs these dialogs must pass settings and, for the options dialog, an owner. Tests should check that Open1Click, Save1Click and SaveAsMenuClick update SyncSettings::BatchDir. ExitClick and CancelClick should close the dialog. ExitClick with unsaved changes should stay open when the confirm is declined.